The company line on the about box and splash screen is always built as "company, notice" with a fixed comma joining the two. Translators cannot change that joining pattern for their language. Make that line translatable, with a note explaining the placeholders, like the program's other visible text.

In makeVersionRecordPanel the lblCompany label is built by plain concatenation: companyName() + ", " + legalNotice(). The separator and the order of the two parts are hard-coded, so a translation cannot reorder them or use a different punctuation mark. Across the project, strings are moving from QObject::tr, which lumps everything under the QObject context, and from bare literals to QCoreApplication::translate with explicit "quillbill::..." contexts. This panel should follow the same pattern.

I will wrap a "%1, %2" pattern in QCoreApplication::translate under a "quillbill::ProgramIdentity" context and fill it with arg(companyName(), legalNotice()). The two-argument arg fills both placeholders in one pass, so a % inside the company name cannot be mistaken for a placeholder. A //: comment tells translators what %1 and %2 are, since the bare pattern says nothing. This needs a QCoreApplication include. A test should check that with no translator loaded, the label text still equals the company name, a comma and space, and the notice.